When ADIF QSOs are imported with times that give only hours and minutes, a busy minute can hold more QSOs than the save can place. A taken moment is moved on by a second at most ten times, so QSOs after the eleventh in a minute are not stored. Such imports should place QSOs anywhere in their named minute. Typed QSOs and imports whose times give seconds should keep the current behaviour.

Today InsertNewQso tries the QSO's moment, then up to 10 more, one second later each time, bounded by the fixed kInsertTries of 11. When the moment is taken or the insert fails, it moves on. After the last try it gives up, writes nothing and leaves LogTable's buffers as the entry came. An imported TIME_ON without seconds lands on second zero of its minute. So in a busy minute the later QSOs run out of tries, even though the rest of the minute is free. The import can tell the case itself: a time with two colons names its second, and anything shorter names only its minute.

I'll give InsertNewQso a `moves` parameter that defaults to the current ten. The loop then runs `attempt <= moves`, so tries stay one plus moves. Two named constants make sense: ten moves for a second, 59 for the rest of a minute, so a minute-only time never spills into the next minute. The entry path passes the import's per-record value through, SaveEntry takes it, and the typed save keeps the default. Tests should pin that 60 QSOs can share one minute-only time in an import, that a 61st is refused, and that a timed import and typed entry still stop after 11 tries.